The password prompt that guards setup and automatic cancellation still appears as a not-yet-built screen (PASSDLG), and the price lookup has no operator screen in the Qt front end for typing a price by hand. Both should be real screens, so operators can enter the password and a manual price. They should also be listed among all screens, so they get covered like the rest.

This registry marks each screen either as built, through Screen<T>(), or as absent, through Missing with its resource name. kPassword is still Missing("PASSDLG"), so the setup and cancel commands open nothing real. AllScreens gathers the screen of every entry in CommandTable. Then it adds by hand the one screen no command opens, kCancelResultScreen. The manual price prompt is like that one. QtUi::ManualPrice opens it when the price lookup asks through the Ui, not through a menu command. So a command entry cannot carry it. It needs its own constant next to kCancelResultScreen and its own add() in AllScreens. Otherwise anything walking AllScreens, probably the screenshot and name checks, would skip it.

Switching kPassword to Screen<PasswordDialog>() keeps the command table as it is. Both new dialogs take a parent and an int, probably the shape Screen<T> expects; the manual price one ignores its int. A test should check that AllScreens includes the manual price screen exactly once. It should also check that the password screen keeps the PASSDLG name and shoots both its setup and cancel variants.